Micropolygons can be bounded and tested for facing, but nothing can ask a single cell whether a raster point falls inside it. Point sampling is impossible until a cell can report coverage plus depth, colour and opacity at an arbitrary (x, y). The adaptive bucket and per-sample hit lists depend on this.

Today the micropolygon wraps a Grid cell and exposes its bound and znormal, the signed area of A, B, D, C in raster x and y. The new sampling code needs more. AdaptiveBucket walks the grids once per pass and has to turn each jittered point into a SampleHit carrying a SampleOrder, Ci and Oi. So I am adding a const sample(x, y, order, Ci, Oi) that returns whether the point is covered and fills the outputs only on a hit. I treat the cell as a bilinear patch over its four corners and do not split it into two triangles, so that coverage and interpolation agree over the whole quad, including non-planar cells.

The header needs Color and SampleOrder. Edge cases are points exactly on a shared edge and degenerate or back-facing cells. Tests should check a hit at the centre of a flat quad and a miss just outside it. They should also check interpolated depth and colour at a known point.